When a conversion fails while writing, the partial output gets cleaned up by deleting the destination path. If that destination is a device such as /dev/full or /dev/null, the converter tries to delete the device node itself. A write failure should still be reported, but only files the converter actually created should ever be removed.

Right now Mp2Writer removes path_ with std::filesystem::remove in two places. One is the destructor, when the writer is destroyed with an open file that was never finished. The other is Finish, when fflush or fclose fails, and that branch then returns WriteFailed. Neither place checks what path_ refers to. Writing to /dev/full fails at flush or close, so cleanup would try to unlink the device. Running with privileges could actually delete it.

I'll move the cleanup into one private const helper, RemovePartial, declared in the header. It removes the path only when std::filesystem::is_regular_file says it is a regular file, with error codes ignored as before. That rule matches what we create. Checking for specific names like /dev/null would miss other device paths. A symlink to a regular file still counts, since is_regular_file follows links. The test should convert a small source to /dev/full when that device exists. It should expect XTOMP2_WRITE_FAILED and check that /dev/full still exists afterwards.